Panel has four bulk operations, EnableItems, DisableItems, ShowItems and HideItems. Each is a separate copy of the same loop over item ids that skips empty slots, and only the call made on each item differs. Any fix to the iteration has to be made four times. They should share one walk over the items and behave exactly as they do now.

Today each of the four methods loops id from 1 to GetItemCount() inclusive, asks GetItem(id) for the item, skips a null result, and calls Enable, Disable, Show or Hide. I want a single private member template, declared next to Register and Unregister in the class's private section, that runs this loop and applies a callable to each non-null Item. Each public method then becomes a one-line lambda call. A template is better than a std::function parameter or a member-function pointer because it adds no indirection or allocation. Since the template is defined in the .cpp and only used there, it needs no definition in the header.

The empty-slot check has to stay. GetItem indexes items at id - 1, and a slot can probably hold null after Unregister. The 1-based, inclusive bounds must stay exactly as they are. A test should register several items, unregister one in the middle, and check that each bulk call reaches every remaining item once and does not touch the empty slot. The palette label show/hide helpers get the same kind of consolidation.